The simulator hands bytes to and from the device engine instantly. A request written to the pty reaches the engine the moment it is read, and the engine's replies go back as soon as they are due, so a multi-byte exchange completes far faster than a real serial link would allow. When the simulator is started with a baud rate, say --baud 1200, every byte in both directions should take its wire time. That way client code sees realistic timing and its timeouts and pacing can be tested. Idle exit must still wait until nothing is left in flight.

Today readMaster truncates and counts the incoming bytes, then calls engine_.receive with them directly. waitAndServe advances the engine, appends whatever engine_.takeDue returns to outbox_, and writes outbox_ to the master. Apart from the idle-exit and master-pause timers, the only notion of time is the engine's own deadlines. Nothing models how long bytes spend on the line, so a 3-byte request and its 18-byte reply move across with no delay.

I want a small wire model sitting between the pty and the engine. It is built from options.engine.byteTime. Bytes read from the master go into the wire instead of the engine. Each pass, whatever has arrived by now is fed to engine_.receive before engine_.advance runs. Replies from takeDue are sent into the wire, and only what wire_.due(now) releases is appended to outbox_. I could instead have the engine delay its own replies, but that only covers one direction. Keeping it separate also means the engine's protocol logic does not have to know about serial pacing. A zero byte time should presumably behave as before, passing bytes straight through. That depends on how the wire handles it and still needs a check.

Because bytes now wait inside the wire, the poll timeout must include the wire's next deadline. Otherwise the loop would sleep until traffic or another deadline and pace badly. I fold wire_.nextDeadline() into the same earliest() helper. The idle-exit check also has to require wire_.empty(). Otherwise the simulator could exit with a reply still in transit. Arrivals are handed to the engine with the current time, which may be a little later than their nominal arrival, but that is fine for pacing. The hangup truncation and the received_ count still apply at read time, before the bytes enter the wire. The wire type itself, the byteTime option and the --baud flag live elsewhere and need to be wired up.

A process-level test should start with --baud 1200, send a request and time the next one. In that case 3 bytes go in and 18 come out, two zeros then 0xFF padding. The test should assert a lower bound on elapsed time (at least 170 ms for 21 bytes at about 8.3 ms each), not an upper one, so it holds on slow machines. It should also check the reply content and a clean terminate.